When a program writing a file safely is killed at the wrong moment, it leaves a hidden, complete copy of the new file in the target's folder, named with a leading dot, the target's name, the writer's process id and a counter. Nothing ever removes these copies, and for big outputs they waste real disk space and clutter folders. The next safe write of the same name should clear such leftovers. It must leave alone any that belong to a writer that is still running, names that only look similar, and files that are not plain, single-link files of the current user.

Today the safe-file writer builds the finished file under a hidden name of the form ".NAME.PID-N" and then renames it onto the target. The gap between finishing and renaming is short but real. If the process dies inside it, the hidden file stays for good. The TSafeFile constructor splits the target into FDir and Base and goes straight to opening the temporary file. It never looks for earlier debris, so these copies pile up silently.

The natural place to clean up is that constructor. It already knows the folder and the base name, and any later write of the name makes an older abandoned commit of that name pointless. I want to sweep only the debris of the name being written, not the whole folder. A writer only has some right to touch names it is about to produce. It should not delete other names' leftovers behind their back. Each name's debris goes the next time that name is written.

Recognising a stale commit needs a strict parser, which I'll call StaleCommitTarget. The name must start with a dot. After the last dash there must be only digits, which is N. Between the last dot before that dash and the dash there must be only digits, which is the PID, at most 9 of them so strtol cannot overflow. The part left over as NAME must not be empty. The PID must not be our own, because our own in-flight commits are live. It must also be dead, meaning kill(pid, 0) fails with ESRCH. EPERM means the process exists but belongs to someone else, so it also counts as running. Names like ".big.bin.PID-x" or ".big.bin.XYZ123" fail the parse and stay. Before unlinking I lstat the file and require a regular file, owned by geteuid(), with st_nlink of 1. This skips symlinks and hard-linked files that a commit would never leave. PID reuse can make a dead writer look alive, but that only makes the sweep skip debris, which is the harmless direction.

A tool such as the web-album publisher writes thousands of files into one folder. Reading the directory in every constructor would be quadratic. So I list each folder once per process, keep the candidates grouped by target name, and drop a name's entry once it has been swept. Before unlinking I check each entry again with lstat and StaleCommitTarget, because time passes between listing and sweeping. A mutex guards the cache, since writers may run on several threads. The cache object is leaked on purpose so writers that run during static destruction still find it. Files that appear after the listing are not seen until the next process runs. That is acceptable, because the debris comes from killed processes that are already dead.

The new code needs <csignal> for kill, <dirent.h> for listing, and <cctype>, <map>, <mutex> and <vector>. For the root folder the path join must not produce "//NAME".

A test should fork a child that writes ".big.bin.PID-0" and ".other.bin.PID-0" as complete files, plus a symlink ".big.bin.PID-1", then exits. Next to these go ".big.bin.1-0", standing for pid 1 which is always running, and the two look-alike names. A safe write of big.bin should then remove only the dead child's regular big.bin debris. The symlink, the pid-1 file, the look-alikes and the other.bin debris should all remain. A later write of other.bin should clear its own debris. Because of the per-folder cache, the second sweep relies on that first listing.